The server bench only times pushing a log into an empty server log and pulling it back into an empty folder. It says nothing about the path the club's positions use all day: sending their new contacts to the server log and reading others' changes back. That path runs against a log that is already full, with every key live, and its cost is unknown. I want the bench to time it too: a configurable number of the log's contacts sent as new contacts in batches, then read back in pages, with wall and processor time like the other steps.

Today main starts a throwaway cluster, pushes `count` contacts from a generated folder into an empty server log, and pulls them into an empty folder. Each step is timed by a Measure, which prints wall time, this process's processor time and the backend's. After the pull the connection is closed and the scratch folders are removed. The server log at that point holds the pushed contacts with its keys built. That is the state a club's positions meet, so it is the right place to time the feed. I can add this without building a second log.

The cost I want is the one a live position pays. Changes go through ServerFeed::send a batch at a time, and every key has to be kept up row by row, unlike the push, which drops keys and rebuilds them at the end. Then changesSince has to page through what changed after a version. Measuring send and read separately tells me which side hurts. So I time them under two Measures, printing "feed send" and "feed read". A second optional argument, `sends`, sets how many contacts go through, with a default of 100000, and the header comment documents it next to `count`.

To get realistic contacts I reread the source folder, opened read-only, with an empty JurSelection. For each of the first `sends` rows I make a FeedChange carrying the record, the MODE extra when there is one, and the place from the countries table. I give each one a fresh uid, "bench-" plus its index. Fresh uids make every change an insert of a new contact and not an edit of a pushed one, so each should come back as Stored. Batches are 5000 changes, and the read pages are also 5000.

For the read to count only what the bench sent, I take ServerFeed::lastVersion before sending and start changesSince from that version. I loop while `more` is set, feeding `upTo` back in, and sum the page sizes. This relies on the push now also building the version key and notifying the feed's channel when it commits. With that, the feed step runs against the same keys a linked log would have.

Some edge cases need handling. If `sends` exceeds the log's contacts, the scan ends early. If the folder fails to open, there are no batches. In both cases stored falls short, and I print "stored X of Y" on stderr instead of failing, because the timing is still meaningful. A failed send or changesSince prints its Result text and makes main return 1, the same way lastVersion failing does. I count Stored outcomes from each batch's results rather than assuming success, so a duplicate or rejected change shows up in the numbers.

This is a bench, not a test, but its output is the check. "feed send" should report `sends` stored contacts. "feed read" should report at least that many and probably exactly that many, since nothing else writes the log meanwhile. A mismatch in either points at the feed, not at the timing. Whether other code changes with this depends on ServerFeed's interface as it stands: FeedChange, FeedResult, FeedOutcome, FeedChanges and kChannel. The push's new key handling also still needs a look to confirm the version key is present after copyAll.